The strict JSON check does its own UTF-8 decoding, byte by byte inside strings. Other readers of outside bytes (XML files, the record table stream, the code page readers) are being brought to one rule: bytes that are not valid text are refused, never passed on as replacement characters. The JSON check should follow the same definition of valid UTF-8 as those readers, so that all of them agree on what counts as text.

Right now TStrictReader::String handles each non-ASCII byte inside a string by calling MultiByte. That function checks the lead byte's range, narrows the allowed range of the second byte for E0, ED, F0 and F4, and then checks the continuation bytes. It works, but it is a second UTF-8 validator living beside the IsValidUtf8 in platform/CodePage.h that the table stream reader now uses too. If the two ever disagree on an edge case, such as overlongs, surrogates or values past U+10FFFF, one file could pass here and fail elsewhere. The MultiByte path also only runs inside strings. Any byte of 0x80 or above outside a string already fails the grammar, so checking the whole text up front with IsValidUtf8 does not reject anything new outside strings. It only moves where the check happens.

So IsStrictJson becomes IsValidUtf8(text) && TStrictReader(text).Document(). MultiByte goes away. Inside String, any byte that is not a quote, a backslash or a control character just advances FAt, because the whole text is already known to be UTF-8. Escapes stay as they are, including the \u surrogate pairing. Tests should show that overlong forms, an encoded surrogate, a lead byte above F4, a truncated sequence at the end, and a stray continuation byte are all refused. They should also show that well-formed multibyte strings are accepted. Probably this is best done by checking the same byte cases the CodePage tests use.